The module loaders take any size of input. A file of any size is read whole into memory, a buffer of any size is copied, and a resource of any size is accepted, even when no tracker module could be that large. Every loader should refuse an image bigger than the most a module can hold, without reading it. An image right at that limit must still load.

Today LoadFromFile seeks to the end and rejects only a length of zero or less, or a failed seek back to the start, before it reads the whole file. LoadFromMemory rejects only a null pointer or an empty count before it mallocs and copies. LoadFromResource takes whatever SizeofResource reports. The image is never examined, and the voice reads within its size at play time, so nothing caps the allocation. I'll measure, not parse. A shared ModuleLargestImage, probably defined in a module_image header, gives one ceiling to all three loaders. The file check comes before the read, the memory check comes before the malloc, and the resource check comes before locking. The comparison is strictly greater-than, so exactly ModuleLargestImage is accepted. The header comment and the file comment need to say that oversized images are refused.

The test should pin down both sides of the boundary for files and for memory. For the file, I'll write a scratch file of ModulePatternsAt bytes and truncate it up to 64 MB. The file is sparse, so this costs nothing, and the load fails. Then I truncate it to exactly ModuleLargestImage and the load succeeds. For memory, a zeroed vector of one byte over the limit fails, and a load of exactly the limit succeeds. The resource path is harder to exercise in a test and probably needs a separate look.